When a menu has no tax treatment of its own and its category has none either, its tax treatment is fixed from the store default at the moment the catalog is read. If the store's default tax treatment is changed afterwards, sales still add that menu with the old treatment. Newly added cart lines should use the store's current default, and the sales log should record the treatment that was actually applied.

ReadMenu works out EffectiveTaxTreatment once, by calling TTaxService::EffectiveTaxTreatment with the menu's own text, the category's text and the settings it was handed. That function falls back to settings.DefaultTaxTreatment when both texts are blank. So a menu that inherits from the store carries a copied value that can be out of date. The sales form then passes item.EffectiveTaxTreatment straight into AddLine. I don't want to reload the whole catalog each time the settings change. Instead I'll record whether the value came from the store: TakesStoreTaxTreatment is true when both ownTreatment and categoryTreatment are blank. To do that I keep the category text in a local variable instead of reading it inline.

A new TTaxService::MenuTaxTreatment returns the stored value for menus that have their own or a category treatment. For the rest it loads the store's current DefaultTaxTreatment. The sales form should call this through salesFlow_ both when adding from a product card and when confirming the option selector. LogAdd should take that treatment and log it through TaxTreatmentToStr, rather than reducing it to exempt/taxable from the stale field. Tests should cover four cases: a blank/blank menu follows a changed store default, a menu with its own treatment ignores the default, a menu with only a category treatment ignores it too, and a blank own treatment with a non-blank category treatment leaves the flag false.